The port range and the peer-address rule are defined in more than one place. The discover data source in the kernel has its own copy, and the UI's peer lines and settings page have another. These copies can drift apart, so the UI might accept a peer or port that the kernel then rejects, or the other way round. There should be one kernel rule that everyone uses, and it should have unit tests.

Today IsValidPort and IsValidPeerAddress are declared in DiscoverDataSource.h and defined in its source file. PeerLines repeats the IPv4 check with its own inet_pton call, a length limit and a NUL check. ParsePort and CSetPage1::CheckPort compare against kMinPort and kMaxPort. Each copy can drift from the others. I'm moving both functions into PeerInput, next to the other checks on peer input. The arpa/inet and netinet includes move there too, and the UI calls the kernel functions. PeerLines still keeps its digits-and-dots filter before it calls IsValidPeerAddress with allow_ipv6 false. Another choice would be to have the UI include DiscoverDataSource.h, but that ties UI code to a data source it does not otherwise need.

The PeerInput test should fix the boundaries: ports 1023 and 1024, 65535 and 65536, plus 0, 80 and -1. For addresses it should cover: IPv4 accepted when IPv6 is not allowed, "::1" rejected when IPv6 is not allowed, "fe80::2" accepted when it is, a trailing space, an empty string, a host name, and an octet of 256.